When a request reuses an idle pooled connection, the pool always gives back the one that went idle last. That connection may belong to a different io_context, so each of its completions wakes another context's thread. Reuse should favour connections on the caller's own context and still fall back to any idle one.

Today Pool::take looks up the idle list for the key under the mutex, moves out the last entry's conn, pops it, erases the key when its list empties, and decrements count_. It never looks at which io_context the connection runs on. With several contexts sharing one pool, Transport::roundTrip can get a connection whose strand lives on another thread, and every read or write then crosses threads. I add an optional home pointer to take and scan the list backwards for a conn whose home() matches, taking the newest match. If none matches, I take the back entry as before. Defaulting home to nullptr keeps the other callers compiling. roundTrip passes the address of its executor's context.

I could keep one idle list per context instead. But put, the per-destination limit and closing the longest-idle connection all work on these lists, so a linear scan is the smaller change, and idle lists per key are probably short. Erasing from the middle has to keep the order of the remaining entries intact so that longest-idle eviction stays right. I still need to check that Conn::home() returns a pointer comparable with that context address.

Tests should pin down three cases: a matching conn is chosen over a newer non-matching one, the newest conn is returned when nothing matches, and count_ and the key erasure stay correct.